The caption display's accessible name "Captioning" and its "Notice" alert title are hard-coded English that never goes through Qt translation. Like other user-facing strings across the app, they should be offered to the translation system so that localized builds, including the screen-reader names, show translated text.

In CaptionDisplayView, the inner overlay widget sets its accessible name with a QStringLiteral("Captioning"). The alert created in updateAlert builds a QMessageBox titled QStringLiteral("Notice"). Neither string can be picked up by lupdate or replaced by an installed QTranslator. The fix for the alert is plain tr("Notice"), since updateAlert is a CaptionDisplayView member and tr is available there. The inner widget is a separate class declared in this file, probably without Q_OBJECT, so its own tr may not exist or would use the wrong context. I'll call QCoreApplication::translate with the "CaptionDisplayView" context so both strings share one context, and add the QCoreApplication include for that.

The same cleanup is needed elsewhere: the caption text block, the overlay panel, the menu button, the about and settings windows, the tray tooltip and the speech error messages. A test can install a translator that wraps every source text in brackets, then check that these visible and accessible strings come back marked.